An OpenEXR image made only of a luminance channel Y (with or without alpha) loads today as a single-channel texture, so it shows as red rather than grey. Such files should appear grey, as the OpenEXR library's own RGBA interface shows them, and as gray images from other formats are meant to.

Right now the channel grouping treats a lone Y or Z in the XYZ family the same way: it moves the channel into slot 0 and sets the mask to 1. The texture comes out one-channel, so a viewer draws it in red only. A lone A of the same pixel type stays in its own RGBA group, apart from the luminance. I want a lone Y handled as luminance, with a flag on the LayerChannels group. That flag should make groupFormat choose a three-channel format, or four-channel if the layer's lone A is pulled into slot 3.

The read still fills only slot 0, and slot 3 when the lone A is pulled in. After loading, a spreadLuminance pass copies slot 0 into slots 1 and 2 of each luminance group. It runs after the try block, so a partly failed read gets spread as well. I copy after reading instead of remapping the file's channels, because one channel slice can't fill three slots. A lone Z stays a one-channel texture. Tests should cover Y alone, Y with A, half and float types, and a truncated file.